The shared library that reads IBT recordings and writes JSON is still reached under the generic "telemetry" namespace and include prefix, even though its contents are specific to the IBT format. That makes it unclear, in runpick, sesscan and the fuzz harness, which code is the recording library and which is tool-specific. Callers should refer to the library under an "ibt" name, consistently in both namespace and include paths where the headers now live. Nothing about what the tools read or write should change: every document must come out byte for byte as before.

The lap document code in runpick includes the layout and JSON writer headers from the telemetry prefix and qualifies everything through telemetry: JsonValue via a using-declaration, SampleTableValue for the samples array, LapSpan, span_lap_time_ms, kRecordsPerSecond, Result, TextSink and JsonWriter. The library's namespace is becoming ibt, and several headers (ibt_layout, json_writer, json, lap_spans, result, text_sink, error_text, ibt_file, session_info) are moving under an ibt include prefix, so every call site has to follow. This file is one of many; the runpick header declaring these functions, sesscan's run code and the fuzz TreeBuilder need the same treatment.

I could leave call sites alone by adding a namespace alias from telemetry to ibt, but that keeps two names for the same thing indefinitely and hides which code has actually been migrated. A straight rename is mechanical and the compiler will flag anything missed. One oddity: sample_table.h, float_text.h and output_file.h keep their telemetry path for now while their types are used as ibt::SampleTableValue, ibt::short_f32_text and ibt::OutputFile, so those headers presumably already declare ibt; I still need to confirm that before building. The IBT_TRY macro keeps its name, so error propagation in write_lap_document is unchanged.

Behaviour must not move at all. build_lap_document still sets the same members in the same order, and write_lap_document still builds a JsonWriter with indent 0 and a 1 << 20 buffer, then writes a trailing line feed. The test that matters is that existing runpick and sesscan output stays byte-identical and that the fuzz harness still compiles and runs against both SampleTableValue instantiations.